Several source files each define their own private class that owns a file descriptor and closes it on scope exit, and several also carry their own loops that keep reading until a buffer is full or the file ends. The XML file reader/writer is one of these. The copies differ in small ways and each has to be maintained separately. I want the XML file code to use the project's shared descriptor owner and the shared full-read helper instead of its private copies. Reading and writing XML files must behave exactly as before, including the error text.

Right now this file declares a local CFd class in an anonymous area next to ErrnoText. Its only job is to hold an int and close it in the destructor if it is non-negative. Copying is deleted and it offers Get(). Next to it sits ReadFull(fd, p, nSize). This loops on ::read, retries on EINTR, stops at zero, and returns the byte count or -1 with errno left set. CXmlFile::Read uses both. It opens the path non-blocking, reads a three-byte head to look for a mark, then reads in kChunk pieces after any carried bytes. CXmlFile::Write wraps the directory descriptor it passes to HVDurableFile::WriteAt.

The trouble is duplication and nothing else. The folder-tree code has a nearly identical CFd. The HvncIo code has a movable CFd plus ReadFull/ReadFullV. Those are being folded into a common HVUniqueFd and into HVDurableFile::ReadFull. I already include HVDurableFile.h here for WriteAt, so the only new include is HVUniqueFd.h. I delete the local class and the local ReadFull, then use HVUniqueFd and HVDurableFile::ReadFull where they were used.

I could keep the local class as a thin alias, the way HvncIo does with "using CFd = HVUniqueFd". That helps there because CFd is part of a public header other code relies on. Here it is file-private, so naming the shared type directly is clearer. I leave WriteFull in place for now. It is still used by the write path, and folding it in is separate from this step.

The callers depend on a few details. Every call site does `if (n < 0) strError = ErrnoText(errno)`, so the shared ReadFull has to return a negative value with errno intact on failure. It also has to keep the short-count-only-at-end-of-file behaviour, because the head read of 3 bytes and the chunk loop both treat a short count as the end. It should retry on EINTR just as the local loop did. I should look at the shared ReadFull's signature too: HvncIo's old version took void*, and the call here passes char*, which converts fine either way. For HVUniqueFd I rely on Get() returning the raw int and on the destructor closing only when the value is non-negative. The `fd.Get() < 0` checks after open and the const dirFd in Write need that to hold. A const instance must still allow Get().

For tests, the existing XML round trips should pass without change. The cases worth pinning are reading an empty file and a file shorter than the three-byte head. Another is a file larger than one chunk, so the carry and loop paths run. Opening a missing path must still give the strerror text. Writing into a directory that does not exist should report the open errno. A check that no descriptors leak across repeated reads and writes would confirm the shared owner closes them the same way.